When an update swaps in the new bundle but the relaunch that would clear the replaced one never starts, that staging folder stays beside the application forever. Each such failure leaves another copy of the whole app in the user's Applications folder. At launch, the application should clear out these abandoned update folders next to its own bundle. It must leave alone any folder another running launch is still using, anything that is a link or a plain file rather than a real folder, names that don't fully match, and anything outside the bundle's own directory. When it is not running from a bundle, it should do nothing at all.

Today the updater makes its staging folder through `make_staging` and holds it in a `StagingFolder`. That object deletes the folder when it goes out of scope, unless `release()` hands the path back as the leftover. The leftover is the replaced bundle, which the running process still runs from. The relaunch waits for that process and removes only its own leftover. If the relaunch never happens, because it crashed or was killed before starting, nothing else ever looks at the folder.

A sweep at launch is the obvious fix. The hard part is telling a dead leftover from a folder that another launch is working in right now, or is still running from. An age cutoff or a pid file would both be guesses. Instead I want every `StagingFolder` to hold a non-blocking `flock` on its directory for as long as the process works in it. After `release()`, the lock stays held until the process exits, since that process still runs from the folder. The sweep then tries the same non-blocking lock and removes only folders it can take. A crashed process drops its lock automatically, so nothing is left stuck. Because flock belongs to the open file description, a lock held through a separate open in the same process still blocks the sweep, which is what makes a single-process test possible.

The edge cases need care. The directory must be opened with `O_NOFOLLOW`, so a symlink named like a staging folder is never followed and its target never emptied. Plain files are skipped. The bare prefix with no suffix does not count. Names that don't start with the prefix are ignored. Only the bundle's parent directory is scanned, not other places where a similar name might sit. With no bundle path, `std::nullopt`, the sweep does nothing.

The test should build each of these cases in a temp home: an abandoned folder holding an unpacked bundle, a folder kept locked by an open descriptor, the bare prefix, a directory symlink to a target holding `keep.txt`, a file, an unrelated folder, and a matching name in a different directory. It should check that a call with `std::nullopt` touches none of them. After a call with the bundle, only the abandoned folder should be gone, and the bundle and `keep.txt` should still exist.